The statistics calculation still handles days as bare `long` day numbers. It converts them to and from date keys through a separate day-number helper, and the period carries display strings and day numbers side by side. Days should be a proper calendar-day type from start to end, so day arithmetic and key conversion cannot be mixed up. The history folder should be handed to the run, not read from `DIRSH` inside the calculation on every run. The run should also know how many statistics rows it stored, so it can report that.

Today `IniziaRiga`, `RigaCalcolata::giorno`, `CriterioGiorno`, `AggiungiCriterioGiorno` and `GiorniSoggiorno` all work on `long` day numbers. `ScriviRiga` turns the row's day into a key with `ChiaveDaNumeroGiorno`, and `GiorniSoggiorno` parses arrival and departure with `NumeroGiornoDaChiave`, which returns a bool and fills an out-parameter. `Periodo` keeps the display dates, the keys and the day numbers as three parallel pairs. Nothing stops a day number from being added to something that is not a day, and the out-parameter style leaves the locals at 0 when parsing fails.

I am switching all of this to the `Giorno` type from `comune/date.h` and dropping the include of `calc/giorni.h` here. `GiornoDaChiave` returns an optional, so a bad arrival or departure key is still a plain check: either one missing bumps `ambito.soggiorni_ignorati` and returns false, as now. The clamp stays the same. `primo` is the later of the arrival and `periodo.giorno_dal`. `ultimo` is the earlier of the day before departure and `periodo.giorno_al`. The subtraction becomes `std::chrono::days{1}`, which suggests `Giorno` is a chrono day type, probably. A stay whose arrival equals its departure still gives `ultimo` before `primo`, so it yields no rows, assuming the day walker loops from `primo` to `ultimo` inclusive as it does with numbers. `ScriviRiga` and `AggiungiCriterioGiorno` now take the key from `ChiaveData`, so the `DataInizio <= 'K' and DataFine > 'K'` text keeps its shape.

`CartellaStorico` goes away. It read `DIRSH` on every call, returned nothing when the variable was unset or only blanks and tabs, and otherwise returned the raw value untrimmed. `SorgenteStoricoClienti` then glued it to each file name with the preferred separator, or used the bare file name when there was no folder. I could keep that lookup and just change its return type. But reading the environment deep inside a source builder makes the run depend on process state, which is awkward to test. So the folder becomes a `std::filesystem::path` argument, and the join becomes `cartella_storico / file`. An empty path then gives the bare file name, which matches the old no-folder case, and a trailing separator no longer doubles. Whoever builds the run now has to read `DIRSH`, or its replacement, once and pass the folder in. That caller still needs a look, including whether it keeps treating a blank-only value as unset.

For the row count, `ContestoCalcolo` gains a counter, and `ScriviRiga` increments it right after `s.Update`. It is the one place a statistics row is stored, so the count cannot drift from what actually reached the table.

Other code has to follow. The header declarations of `IniziaRiga`, `RigaGiorno`, `CriterioGiorno` and `AggiungiCriterioGiorno` change. The lambdas passed to `CamminaGiorni` take a `Giorno`. Every place that builds a `Periodo` must fill `giorno_dal`, `giorno_al` and the two keys, and stop filling display dates. Anything that showed `dal`/`al` to the user will have to format a `Giorno` instead, and that probably needs checking across the UI and status lines.

Tests should pin down several things. `ChiaveData` gives, for a sample of days including month and year ends, the same key the old number-based conversion gave. `CriterioGiorno` produces the same text as before. `GiorniSoggiorno` returns false and counts an ignored stay for a malformed key. It clamps to the period at both ends and excludes the departure day. The history source builds bare names for an empty folder and joined paths otherwise. The written-row counter equals the number of rows in the statistics set after a pass.